Other parts of the program cannot reuse the label and QR template logic. Today they cannot find out which element a label row holds or what its argument is, how many user fields the client profile defines, or what content text a QR template that is already loaded produces. This forces callers to re-parse templates themselves, so the shared logic should be reachable from outside.

This header exposes LabelElementValue, QrContent and CreateQRFromTemplate, so callers only reach rows and QR templates through those. Parsing a row's element and argument, reading the profile's user-field count, and turning a loaded QrTemplate into text are probably done inside the implementation, and QrContent likely loads the template by name before rendering. Any code that needs to inspect a row, or render a template it already holds, ends up redoing that work. I will declare LabelRowElement and LabelRowArgument, which return the first vocabulary element found in a row ("<USER_FIELD" for user fields, "<HDD_SMART_RAW__X>" when none matches) and the text after ":". I will also declare ProfileUserFieldCount, which returns 0 when there is no user-field template, and QrTemplateContent, which takes a loaded template. I prefer exposing these pieces over adding flags to QrContent.

The FORMAT 2 output has to stay byte-for-byte what code readers expect, even though it is not well-formed XML, so I must not normalize it. The implementation file needs its internal helpers promoted to these names, and QrContent should call QrTemplateContent. Tests should pin down the fallback element, argument parsing with and without ":", the zero count when the profile has no user-field template, and FORMAT 2 bytes.